The Czech error messages about files currently wrap the file name in plain ASCII straight quotes, for example: Soubor "…" nelze uložit: složka neexistuje. Czech typography uses low-high quotes („…“). The straight quotes look foreign next to the rest of the Czech text the user reads in dialogs and in the log. Every message that names a file or a settings value should quote it the Czech way. This covers save and read failures, settings-file errors and password-file errors. The wording otherwise stays as it is, so users see the same sentences with correct punctuation.

Today the shared helpers that build whole-file error texts produce the user-facing string with ASCII double quotes around the name. Failed builds "Soubor \"%1\" nelze uložit: %2." and ReadFailed builds "Soubor \"%1\" %2.". Callers pass FileName and a Czech reason. Other messages follow the same pattern: the registry's "Soubor nastavení", "Hodnotu \"…\"" and "je příliš velký" texts, and the secret store's "Soubor hesel" texts. The cause is simply that the format strings were written with straight quotes. The fix belongs in those format strings, not in any later post-processing.

I want to replace the quote characters only, with „ before the name and “ after it. I keep every other character of each sentence, including the trailing period and the reason text that follows the colon. I considered routing all of these through one quoting helper, but the strings are separate literals in a few modules and are short. Editing each literal keeps the messages readable at the point of use and changes no signatures. The sources are UTF-8 and the literals are QStringLiteral, so the non-ASCII quotes need no escaping. Messages that nest, such as "Hodnotu „Added“ nelze uložit: " followed by the settings-file reason, end up with two quoted parts. Both must use the new style, or the sentence will mix the two styles.

The expectations in the tests must follow. In the whole-file tests these cover the missing folder, the file-size limit hit part way through a write, each non-regular-file read case, the export refusing another user's link in a shared folder, and WriteNewFile over its limit. The picture, HTML report, PDF log, registry and secret-store tests check the same messages as they pass upward, so their literals change too. One case needs care: the HTML preview test checks the message with startsWith on „ plus the temp directory and endsWith on a slash, the document name, “ and the reason. Here the opening and closing marks sit in different literals, and each must be the correct one.

The tests should pin the exact full message, including which quote opens and which closes, so a swapped pair or a missed ASCII quote fails. The ReadsARegularFileOnly loop builds its expectation from pieces, "Soubor „", then the name, then "“", then the case's error text. That keeps each read-failure reason covered without restating the quote in every case. I should also search the project for any remaining "Soubor \"" literals that I might miss.